The module description is meant to be plain data read from a module type file, yet each parameter block entry also carries a non-owned pointer to the live block object the front end lends the engine. That ties the description to the engine's block interface, makes copies of it carry pointers nobody looks after, and forces callers to reach through the engine into the description just to detach a block that is going away. Block objects should be registered with and released by the engine, while the description holds only what the type file says. Reading, writing, verifying and committing blocks should behave as before.

Today every ParamBlockDescription has a `block` field. ModuleDescription::AttachBlockHandler sets it when the description has that FPGA and block, and DetachBlockHandler clears every reference to an object. The engine then walks m_module.fpgas and their paramBlocks in VerifyConfigBlocks and WriteAllConfigBlocks, skipping entries whose pointer is null. RestoreBlockDefaults, ReadConfigBlockAgain, ConfigBlockChanged and CommitConfigBlock all look up the description entry and dereference `block->block`. The module session and the test fixtures detach their objects through engine->Module().DetachBlockHandler.

The problem is where the pointer lives. A description gets serialised, tested on its own and reloaded from a file. Because each parameter block entry carries a CConfigBlockIF pointer, any copy of it silently holds pointers it does not own. The lending relationship is between the front end and the engine, so the engine should keep it. I will drop the field and both handler functions from ModuleDescription and give CCmdEngine a map from (fpgaId, blockId) to CConfigBlockIF*. AttachConfigBlock keeps the old rule: null is ignored, a block the description lacks is dropped, and the last object attached wins. A new DetachConfigBlock erases every entry pointing at the object. A new AttachedBlock returns the object only while the description still has that parameter block. Since AttachedBlock is const, ModuleDescription needs a const FindParamBlock overload.

A separate map has one risk that the old layout avoided by accident. LoadModuleDescription empties the FPGA map, so reloading used to drop every attachment. The map would outlive that. So in SelectModuleType I clear it right before LoadModuleDescription runs, inside the branch where a reader exists. A new description then starts with no blocks attached, as before, and the front end lends them again. Even so, I keep the FindParamBlock check on every use: in AttachedBlock, and inside both loops. That way a stale entry for a block the current description lacks is never read or written.

The loops now iterate the map. Its keys sort by FPGA id and then block id. The old nested loop over fpgas and paramBlocks was probably in the same ascending order, since the wire test relies on ascending ids. Read order and the early return on the first failed read in VerifyConfigBlocks should therefore stay the same. WriteAllConfigBlocks keeps its skip rule through m_blocksRead: a block not marked read from the module is read back and counted as skipped rather than written.

The other callers follow. ModuleSession::Stop and the two fixtures' TearDown call engine->DetachConfigBlock. The description test file drops the trailing nullptr from its ParamBlockDescription initialisers and loses its FakeBlock and the BlockHandlers lookup test, since that behaviour no longer belongs to the description. Any other place that touches `ParamBlockDescription::block` or the old handler functions still needs a search before the field can go.

The lost test should come back at engine level. It should cover: the last of two objects for the same block wins; an object for a block the description lacks is not attached; null is ignored; detaching an object that was already replaced changes nothing; detaching the current one leaves AttachedBlock null. It should also check that selecting a module type which loads a new description leaves no block attached. Finally, VerifyConfigBlocks and WriteAllConfigBlocks should only touch attached blocks that the current description has.